When a capability returns an output that cannot be shown (a non-finite float at any depth, or a value the reply could only write as null, None aside), run_check skips the check entirely and reports a NaN residual. A check that would have failed is then hidden behind NaN: the real failure and its residual are lost. The check should always run on the outputs. An unshowable output should only spoil a residual that would otherwise pass, and a failing residual should be reported as it is.

Right now run_check collects the outputs and then loops over outs looking for any value where shows_as_written is false. On the first one it writes the "is not a finite number" diagnostic and "check failed: residual NaN", sets the residual to kNan and returns early, before the inputs are gathered and before check is ever called. So the unshowable-output rule takes precedence over the check's own verdict. I want the check to run first, as it does for every other outcome. After that, the scan for unshowable outputs only matters when the residual is at or below kResidualThreshold. A passing residual then becomes NaN. A failing one, or one that is already NaN, stands. I keep the "check error" diagnostic inside the scan and stop at the first bad output. I drop the separate "check failed" write there, because the shared line after the check already reports any residual that is not at or below the threshold, with residual_text. That keeps the message sequence the same as before for the passing case.

The header comment has to say "a passing residual becomes NaN" instead of "the check does not run". Tests should pin down three things. The check is called exactly once for both shown and unshown outcomes. An unshown output under a passing check still gives NaN with the same diagnostic text. A check that fails (a Verdict of false) keeps its residual of 1.0 even when an output cannot be shown.